When the editor opens for a slot using a hardware preset, its preset-name label shows the raw stored name. Names that contain an escaped ampersand, such as "A&&B", are shown with the doubled "&&" instead of a single "&". The label should show the name as it is meant to read.

In FillFromSlot, when v.hardwarePreset is between 0 and 6, hwPresetName is copied straight from host_.hardwarePresetName. The stored names apparently keep the caption convention where "&&" stands for a literal "&". So a name like "TQ40+TQ40 A&&B" reaches the editor's label with both ampersands. Preset 7 uses v.extraPresetName, and the other branch is untouched; I only fix the hardware-preset branch, since that is where the escaped names come from.

The network layer probably already has a helper for this, CaptionText in network/Slots.h. I'll include that header and pass the name through it rather than write a new replace here, so every place unescapes the same way. The test should set hardwarePresetNames[3] to "TQ40+TQ40 A&&B", open the editor, and check that Label13 shows "TQ40+TQ40 A&B". It should also check that Label15 still reads "User Config 2".